The Qt view tests share program-wide state with each other and with the rest of the forms tests. A dialog loaded by one test, the recorded events, queued work, and the windows of dropped forms all carry over into the next test. That makes the results depend on test order, and undeleted windows keep piling up. The view is also started again for every test, and by default it tries to open a real display.

Each view test should start from a clean program state. The view should start once, as the program does, and run offscreen unless the environment asks for another platform. Twip-to-pixel conversions in the tests should match the view's own conversion, not a hard-coded divisor.

Today the QtView fixture derives straight from ::testing::Test and calls forms::StartQtView in SetUp, so every test starts the view again. Nothing resets the forms model between tests. TestDialog stays loaded, Seen keeps its entries, and whatever the script layer has queued survives. The geometry expectations divide twips by 15 by hand (120 / 15, 800 / 15), and the form's size is set through forms::kTwipsPerPixel. Meanwhile the view code is moving to a shared win::TwipsToPixels and win::PixelsToTwips, so the tests should use those too. If the rounding or the ratio ever changes, the tests will then follow the view rather than assert a separate formula.

The other forms tests are gaining a common FormsTest base. Its SetUp clears Seen and its TearDown calls forms::script::StartAfresh. QtView should derive from it too, so the view tests start as the program does. The model tests and the event-pump fixture get the same base.

Starting the view belongs in SetUpTestSuite behind a static flag, since there is one view per process, as in the program. Before that start I set QT_QPA_PLATFORM to offscreen, but only when the variable is unset. That way a developer can still run against a real display.

Unloading in TearDown drops the forms, but Qt deletes their windows through deleteLater, which needs an event-loop turn. Tests don't necessarily yield one, so I follow FormsTest::TearDown with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). This matters: the base TearDown has to run first so the deletions it queues are flushed in the same TearDown.

I keep the existing assertions and only swap the hand-written conversions for the helpers. The checks on the Names(1) rectangle and the Names(2) y coordinate should then pin down agreement with what the view itself computes. Test order should no longer matter.